When the link cannot open a COM port, the second line of the error message is often missing or wrong. A COM number mapped to a folder gets no clear explanation. A COM number that leads to the kernel's console is simply opened, and that open alone can raise the modem lines of the UART behind it. A port that a program left in exclusive mode after it ended is reported only as busy, with no holder and no way out. Any other failure shows no reason at all. Every failure should give a cause line, with a remedy where one exists.

Today OpenFailure carries a Cause and, for a busy port, an optional holder pid and name. Text() adds a second line only for permission, missing device, not-a-serial-port, refused settings, and a busy port with a known holder. FromErrno maps ENOTTY and ELOOP to NotASerialPort, and EISDIR probably falls through to Other. The opening path in CComm passes the path straight to PosixSerialDevice::Open, so a console device is opened before anything can object. A busy port in exclusive mode with no holding process ends up as a bare "busy".

I am extending the header with a SystemConsole cause and a factory SystemConsole(comNumber, devicePath). The factory stores the canonical path, so the message names the real device and not the link that led to it. NotASerialPort now also covers EISDIR, and Text picks folder wording when m_error is EISDIR. For the exclusive case I add SetLeftExclusive(farSidePid, farSideName) plus LeftExclusive(). When the port is a pseudo-terminal, the process on the master side is worth naming, because something like socat holding the master is not the culprit but tells the user what is going on. Text prefers a real holder, so the holder branch is checked first. Cause::Other gains the system's reason when m_error is nonzero. The header comment grows to list all of this.

In CComm the opening logic moves into CComm::OpenDevice. It stats the path first: a folder gets EISDIR before any lock is taken, and a character device whose rdev is the console is refused without an open. A link can change between the stat and the open, so after opening I fstat the descriptor and check it again. PosixSerialDevice::Open has to report a BusyReason with the holder, leftExclusive and farSide. Tests should pin down that the far side of a pty is not mistaken for a holder, that the left-exclusive wording appears with and without a far-side pid, that a folder gets its own wording, and that a console device is never opened.